On Linux and macOS, saving the friends list after loading a very large one (tens of megabytes) can make the app's windows stop painting for a while. The cause is that the swapped-out old file is freed by the disk all at once. The old list's space should be given back in steps, with a progress report between steps, so the windows keep painting and the save stays responsive. On Windows the save replaces the old file, and nothing needs to change there.

Today, when a save swaps the new list in and the old list is no longer needed, the code calls scratch.removeNow() on it right away. For a large file, the file system frees all the space in one call. The windows only get to paint between two progress calls, so one long removal shows up as a frozen UI. My plan is to cut the file down first, in 32 MiB pieces, and then remove it, calling counter.add(0) after each piece so the UI gets a turn. The loop runs only while more than one piece is left. That means a small file is never cut at all, and whatever is left at the end goes with the removal.

This needs a new shrink operation on the file system interface. On POSIX it is truncate(), retried on EINTR. On Windows it does nothing, because MoveFileExW releases the old file. The proxy and the fault-injecting test file system also need it. If a shrink fails, I stop cutting and let the removal free the rest, and the whole step stays inside the existing try/catch. The test loads a 70 MiB line and saves "Ann". It should check that shrink is called with sizes 38 MiB+2 and then 6 MiB+2, that at least one progress call happens between the two pieces, and that no stray files are left. The test is skipped on Windows.